The randomized Gantt test's paint probe samples a single pixel per bar and passes if three quarters of the bars show their fill. That lets a wrongly drawn bar slip through and can trip on a link or frame crossing the probe point. Every shown, unselected bar should be checked reliably, and the test should name the tasks whose bars are wrong.

Today case 9 of the random test renders the gantt area and reads one pixel per editable, unselected bar, two pixels right of the bar's middle. It counts a hit when that pixel equals ColorToRGB of the bar's color and only demands filled*4 >= probed*3. So up to a quarter of the bars can be missing their fill unnoticed, and the failure message gives only the log, not which bars failed. The fixed test BarsAreDrawnWhereTheFileSays carries the same inline check. I'll move the fill check into a shared helper, BarsNotFilled, and have both tests expect it to return an empty string.

The helper scans each bar's middle line from Left+2 to Right-2 and flags a bar whose fill covers less than half of that line, so a link or a selection or focus frame edging it is tolerated. It returns the task ids of the flagged bars. This per-bar rule is only fair if EditableBars yields bars that are really on screen. So EditableBars must also skip lines that are not on screen and bars outside their row's current band. ApplyPendingMoves must call InvalidateGA after EndUpdate, so the repaint sees the rows where they now are.